The type that describes one file-list popup (its title, folder, extension, dialog title, file type, mode and screen position) is called a "spec". The action hub's helpers that build these are named presetsSpec, banksSpec and sectionSpec. "Spec" reads like a specification or test spec, not like the setup of a list that is about to be shown, and the helper names don't say that they produce a list. I want the type, its parameters and these helpers renamed so the names say what they are. Behaviour must stay exactly the same.

Today, Vx_FileListSpec is a plain struct. Its fields are title, folder, extension, dialogTitle, fileType, mode, x and y, and it has a saves() helper. The action hub builds one in presetsSpec, banksSpec or sectionSpec, then passes it to openFileList. openFileList lists the folder, works out the checked entry from lastPath(spec.mode), builds menu items and a position through file_list, and pops up the menu. The popup's callback captures the struct by value, so it can recurse into subfolders by copying it into inner and appending the folder name. It can also fall back to askSelector, which copies the fields into a Vx_FileRequest. Nothing here is wrong in behaviour. The problem is only the vocabulary: "spec" doesn't say what the object is, and the builder names read as though they return specs, not lists.

I'm choosing "setup" for the type and its parameters because the struct really is the setup of one list: what it shows and where. The header comment already says this. For the builders, presetsList, banksList and sectionList read naturally at the call sites, as in openFileList(banksList(false), ...). I'm not adding a type alias that keeps the old name alive. Both names would then linger, and nothing outside this code should depend on the struct. I'll do a full rename instead. The compiler will find every missed use, because the old type name will stop existing.

The rename covers the struct definition in the file-list header and the declarations of file_list::menuItems and file_list::position, both there and in their definitions. Those take the struct by const reference, and their parameter is renamed to setup too. In the action hub's class declaration, the five private members change: openFileList, askSelector and the three builders. In the implementation, the builders' brace initialisers use the new type name but keep the same field order and values, including the section mode of 1 + section and each section's popUpX and popUpY. The call sites in pickBank, saveBankFromList, the preset and controller-map load and save functions, and loadSectionFromList and saveSectionFromList switch to the new builder names. The existing test that sets x and y on the struct and checks file_list::position has to use the new type name as well.

Several spots need care so the behaviour stays put. The lambda in openFileList captures the struct by value under its new name, and the recursive inner copy has to keep taking that captured value. The bank-folder bookkeeping still checks that mode is 0, the extension is ".fxb" and the list is not a saving one before it records bankFolder_ and bankFiles_. lastPaths_ is still indexed by the struct's mode. In askSelector, the mode is copied into a local before the request callback, and that has to stay so the callback doesn't hold a reference to the struct. None of the field names change, so the saves() logic, which treats a title beginning with 'S' as saving, is untouched.

Other places may still mention the old names in comments or in other tests, and I still need to look for them. A project-wide search for "FileListSpec" and for the three old builder names should settle that.

For testing, the rename adds no new behaviour, so the existing tests are the pin. The position test must keep its expected coordinates for every scale and file count after its local variable and type are renamed. The hub fixture tests that open preset, bank and section lists must keep passing unchanged, which shows that the titles, folders, extensions and modes built by the renamed helpers are the same as before.